mervane-split can lose a file. If a frame name it is about to create is the source GIF itself, or if a symbolic link already sits at one of those names, the split goes ahead and overwrites whatever is there. This should never happen. The tool should see the problem before it writes anything, report it and exit with a failure, leaving no frame files behind. Splits that have no such conflict should produce exactly the same frame files and results as they do now.

Today SplitAndReport does everything in one call. It runs PlanCuts, returns an empty report when there is no looping signature, then loops over plan->frame_starts. For each frame it writes header, body and kFrameTail through Toolkit::WriteFileInPieces, advances the progress box by `step` and runs events. A caller never has the plan in hand before the first file is created, so the command line cannot check every frame name in advance. Checking at each write would be too late, because earlier frames would already be on disk.

I'll pull the writing loop out into its own function that takes the source, an already made CutPlan, the prefix and the progress, and returns the number of files written. The command line can then call PlanCuts, check FrameFileName(prefix, k) for each planned frame against the source and for symbolic links, and only write once every name passes. SplitAndReport becomes PlanCuts followed by this function and keeps its contract: no signature means nothing is written and progress is untouched, and otherwise the frame count comes with plan->damage. I prefer this to adding a hook or a veto callback to SplitAndReport, because the plan already holds everything the check needs and the writer stays simple. The body arithmetic, the progress step (Width() / expected) and the final Clear() move across unchanged.

The header doc for the new function promises that files are never created through a symbolic link. Whether WriteFileInPieces actually opens them that way still needs a look. Tests should pin down that a frame name equal to the source and a planted link both give exit 2 and write nothing, with the link target left intact. They should also confirm that ordinary and truncated sources give the same frame count and damage report as before.